When a saved mail account's post office folder has gone missing, for example because it sits on a disk that is not mounted, pressing OK in the account dialog asks whether to create the folder as though it were brand new. That is misleading. Creating it there starts a second, empty post office that holds none of the earlier mail. The question should say that the folder the account uses is not there, that it may be on a disk that is absent, and that Create starts a new, empty post office in its place. A folder never used before should still be offered simply as new.

Today, OK in the account dialog ends up in ConfirmAccountFields. If the whole post office path is Missing, it calls folders.ConfirmCreate(path). The dialog's hook for that question, ConfirmCreateFolder, takes only the path. Neither the port nor the hook knows anything about the account being edited. The question therefore has one wording, "does not exist yet. Create it?", whether the path is a folder the player has never used or the one his saved account has been reading mail from.

The cause is a missing piece of information, not a wrong check. I want ConfirmAccountFields to take the folder in use as a third argument. A small helper, PostOfficeFolderInUse, derives it from the MailAccount. It returns the whole path of the saved account's folder, or an empty string when the account was never saved or opens on internet mail. Inside ConfirmAccountFields I compare that against the whole path of the typed folder and hand the result to ConfirmCreate as a bool. DiskPostOfficeFolders passes the bool on to its confirm callback. CreateFolderQuestion then picks the wording. I could instead pass the MailAccount into the port, or have the dialog work out the comparison itself. But the port only needs a yes or no, and keeping the comparison next to the existing Missing check keeps the decision in one testable place.

Spelling matters. A player may type "/disk/./post/" for a folder saved as "/disk/post". If I compared raw strings, that would be taken as a new folder. Both sides should go through WholePostOfficePath, which probably cleans the path; the fields tests expect "/srv/./post/" to match "/srv/post". An empty saved folder means the default one, so the in-use path for that case is WholePostOfficePath of an empty string, not an empty string. An empty in-use path can never equal a real whole path, so accounts never saved and internet accounts always get the "new" wording.

Everything that implements or stubs the port has to change along with this. That includes the fake folders in the fields tests, which should record ", in use" in their call log. In the dialog tests, the ConfirmCreateFolder lambdas gain the bool: the existing post office test asserts it is false because that account was never saved, and NoControlMovesWhileTheUserTypesOrSwitches only needs the new signature.

The new dialog test should cover four cases with OK pressed and creation declined. The saved folder typed exactly, and the saved folder spelt otherwise, are both asked about as in use. Another folder on a saved account, and the saved folder on an account never saved, are both asked about as new. In every case the question is asked exactly once, with the cleaned path, and the dialog is not answered. The fields tests should add a "folder in use, gone" case, which is confirmed and then made, and a test of which in-use path each kind of account yields.

In the same dialog test file I also want to pin a certificate case. This is a first send through a sending port the player never trusted, whose certificate differs from the one he trusted at the inbox of the same host. The send must fail, and LastError must name both ports and both fingerprints and end with MailSupport::ChangedCertificateAdvice. No certificate question may be asked, and TrustedServerCertificates must still hold only the inbox entry. That keeps the host's other certificate from being silently offered for trust.